When a map file is damaged or truncated, the loader quietly drops what it cannot read. That covers objects whose records lie outside the file, symbols it cannot take, string slots pointing nowhere, and whole index chains whose next link leads out of the file. The map opens as if nothing happened. If it was opened for editing in place, a later save can write over the file and make the loss permanent. The user should be told, once per open, how many objects, symbols and texts were left out, with a lower bound shown where a chain was cut. A damaged map should never be saved over its own file without the user asking for it.

Today the loader already defends itself well. `LoadedEntry` turns an object entry into an empty one when its length exceeds `MaxSlots`, when its record does not fit in the variable part, or when it overlaps the setup or info area. The string pass treats slots as free when their record cannot lie in the file, and it skips texts that `ReadStringRecord` rejects. The object, symbol and string chains each stop at a position that is out of range or already visited. None of this is recorded anywhere, so the caller cannot tell a clean map from one that lost half its contents.

I want one small record of skips on the document, reset at the start of `LoadMap` and filled while loading. For objects, the counting fits inside `LoadedEntry`. I pass an optional counter pointer through `ParseObjectBlock` with a default of null, so other callers stay as they are. I count only entries that still have a symbol when they are dropped. Version-8-and-later deleted objects (0x8000) have their symbol zeroed just before the range check, and a deleted object is no loss. For strings there are two places. The first is a slot discarded while reading the block, counted only when its type was positive. The second is a slot whose record fails `ReadStringRecord`. To count the second case cleanly, I restructure that loop into early continues.

Symbols are harder, because `z.ReadSymbolIndex()` skips what it cannot take internally, and I would rather not thread a counter through the symbol store. Instead I walk the symbol index chain myself beforehand and count slots holding a positive position. The shortfall against `SymbolCount()` after loading is the number lost, clamped at zero. This costs one extra read of the index blocks, which is cheap. The walk uses the same bounds and visited-set rules as the real one, so the chain-cut result agrees with it.

A chain cut is a separate fact from a count. The entries in blocks past a bad link cannot be counted, so I keep a flag per chain. A walk that ends at zero, or at a block already read (a cycle), is sound. Any other end position means the chain led outside the file. A shared `ChainCut(pos, visited)` helper states that rule once. The warning can then show counts with a "+" as a lower bound.

Outside this file, the document type needs the skip structure with an `Any()` check. The opener also needs to react: if a map opened directly (not as a working copy) turns out to have skipped anything, it is closed, reopened as a working copy and loaded again, so nothing writes over the original. A single warning is then raised after opening and after recovering working copies. Those pieces are in other files; I only need to make sure `Skipped` is set before `LoadMap` returns.

Tests should pin several things. A cyclic chain reports nothing. Bad chain ends set all three cut flags with zero counts. The flag clears once a new block is linked in over the bad pointer. Header pointers outside the file cut the object and string chains but not the symbol chain. The existing damaged-entry fixtures give exact counts: four objects with the deleted one excluded, two strings, and four symbols with a free slot not counted. A file truncated at any block edge reports a skip exactly when it is shorter than the full file.